The editor's wavelength check uses 6543.912 and 6548.627 for two water-vapour lines, while the shipped molecular model and check_atm put them at 6543.907 and 6548.622. As a result, a profile that matches the model exactly shows a 0.005 Å error on those two lines. The lines should come from one authoritative list so that every check and the model agree.

Right now the water-vapour wavelengths are written out in three places. The editor's spectrum_checks header has a ten-entry telluric_lines array. telluric_lines.h has the four-entry kTelluricLines used by check_atm. The tools header has kWaterLines, which pairs each line with a depth for the molecular model. The editor's copy differs from the other two at 6543.912 and 6548.627, so its check reports a 0.005 Å offset on a synthetic profile that should give zero.

Fixing only those two numbers would leave three copies that can drift apart again. I'll put one ten-element constexpr array in this header, which already sits in korvane_util and is probably included by the others. The other lists will index into it: kTelluricLines uses elements 2, 3, 5 and 6, and kWaterLines keeps its depths next to indexed entries. The editor's ten-line check moves into korvane_util::spectrum_checks. It gets its own namespace because check_atm would otherwise be declared twice with different behaviour. The callers in SpectrumTab then need to qualify their calls. A test should run the editor's check on the model profile and expect a deviation of zero on all ten lines.